Pressing a siren slot (the S2 pad, or the 2 key) should behave as a recall: the slot's sound becomes the current sound and stays so. Today that is not pinned down, and a slot press risks being handled like a held gesture, whose effect is heard but whose change a save leaves out. The slot's sound should show on screen (preset button "S2", the frequency knob at the slot's pitch) and be kept by a save made while the slot is held or after release. A restart from either save must play the slot's sound, not the one before.

The held-gesture save tests already pin down that a throw is heard while held but that a save keeps the feedback the user set, and that the throw is no longer held afterwards. A slot press goes through the same rig with a gesture of a name, a PadBank pad and an optional key, so it is easy to lump it in with the other held pads. It is a different kind of action, though. Recalling a slot means choosing a sound, and a save that put back the sound from before the press would lose the user's choice. That is especially likely if the save is made while the slot is still held.

I want a test that says this plainly and covers both ways in: the S2 pad, and the '2' key on the same pad. For each, I set the synth to a known sound (ruPitch 200, ruDrive 2) and give slot index 1 a distinct one, built from defaultSlot (1) with ruPitch 512 and ruDrive 6. I press, and check that the synth plays the slot's values, that the preset button reads "S2" and that the frequency knob sits at 512. Then I save in both ways the rig offers, through write() and through saveSession.

After the release I check that the sound is still the slot's. The session saved after the release must match, as document text, the one written while held, so holding and letting go make no difference to a save. The siren preset written while held must carry ruPitch 512 as well. I do not test the pre-press values coming back, since they should not.

Finally I restart from each of the two saves in turn with editortest::Restarted. I check that the restarted synth plays 512 and 6 and that its frequency knob shows 512, so the screen agrees with the sound after a reload. If the save path swaps held gestures back to their values from before the press, that swap probably needs a look so that slot recalls are left out of it. Throws must still keep their set feedback, and the existing throw test guards that.